If a process is killed between writing a record to an indexed table and updating that record's index keys, the index silently stops matching the table. For example, an appended lot ends up missing from the index. Nothing notices this later: the next open and a second run of the job carry on with the stale index. The table should record that an index change is in flight, so that after a crash the next open knows the indexes need rebuilding. That makes the disabled kill-amid-append test pass.

Today `Flush` writes the dirty record's bytes first and only then calls `UpdateKeys`, which works out each order's new key and adjusts the NTX. In shared mode `Append` writes the blank record with `AppendShared` before any key is inserted. A kill in either gap leaves table and index out of step. `IndexesStale` only catches duplicate entries or a damaged tree, not a missing entry. So I want a persistent per-process mark, set before the first write of such a change and cleared once the indexes again match what is on disk.

To set the mark only when it matters, I split key computation out of `UpdateKeys`. `NewKeys` computes `new_key`, `new_for` and `new_error` per order before the bytes go out. It reports a change when an entry must move, or when a key cannot be made. Then `UpdateKeys` applies those stored results instead of re-evaluating. A plain field edit that leaves every key alone costs no mark write. For a shared `Append` on an indexed table I always set the mark, because the new record needs keys. If `AppendShared` fails, I settle the mark right away, since nothing was written.

Clearing is the subtle part. In exclusive mode appended records sit in `pending` and the header count stays dirty while the index already holds their keys. So `SettleMark` refuses to clear while `dirty`, `pending` or `header_dirty` remain, and I call it at the end of `Flush`, `FlushPending` and `WriteHeader`. `Close` drops the mark handle without clearing, so a failed change stays visible. On the data side, `IndexesStale` must treat a mark (or an unreadable marks file) as stale, and `BuildIndexes` forgets the marks afterwards. The test kills at the fourth KMP.DBF write, expects the mark set, and expects a second run to verify clean.